The rendering test sources, and the code next to them, do not follow one consistent layout. Some lines run past the project's column limit. A file's own header is not always the first include. Continuation lines of wrapped parameter lists are off by a column. Neighbouring trailing comments do not line up, and one-line function bodies sit beside multi-line ones. The wanted outcome is that every touched file matches the project's formatter style exactly, with no change in behaviour. A formatting check would then pass cleanly, and later reviews would show only real edits.

The shape drawing test file currently includes RenderTestSupport.h and TestSupport.h before render/ShapeLayer.h. That header is the one the file exists to exercise, so the formatter's main-include rule probably wants it first, ahead of the support headers. I am moving it to the top. I am not renaming or dropping any include, so what the file sees does not change. The only open question is whether anything relied on the support headers coming first. ShapeLayer.h should be self-contained, and compiling the file will confirm that.

Several constructs in the test file run past the column limit. The OnGetPaintInfo lambdas in LineStylesStippleThinEdges and DamagedRecordsStopTheLayer each carry a body that does not fit on one line. The MakePolyBody call with the infinity vertex, the FillLayer call in AbsurdThicknessFromAttributesStillDraws, and the body-factory lambda in the damaged-records table are the same. I am letting the formatter break them its own way: lambda bodies open onto their own lines, and long argument lists wrap after the open parenthesis. I am not restructuring them by hand, for example by pulling the lambdas into named helpers. That would move the code away from what the tool produces, and the next run would fight it. These are pure layout changes, and each case table keeps the same entries in the same order.

Two smaller fixes sit in the same file. The second parameter of Bodies is indented one column past the opening parenthesis, so it needs to shift left to align. In PaintInfoEventSeesThePassCursorAndDecidesPerRecord, the comment after the RecNo expectation does not line up with the two comments below it. Those three trailing comments should form one aligned column. Neither touches a value being asserted.

The same pass applies to the neighbouring sources so that the whole tree is consistent. In the test support header, FillLayer's signature and the MakeImportRecordHeader line are too long. The Alpha, Red, Green and Blue one-liners become ordinary multi-line functions, which suggests the style does not allow short functions on a single line. In the body reader, Read's declaration and definition wrap, and the inflater stream's throwing Write and Seek overrides expand. The shape layer gets the same treatment: ParseColorAttribute's hex-prefix condition, NewPaintInfo, ClearData, ShapeAttrField's memo check, RecordViewport, and the negative-length check in ReadEmbeddedData. In the drawing code, DrawnThickness, the guard in FormatVertexWarning, and DrawOutlineText's parameter list and fillPath call are all reflowed. I am editing no condition, literal or message text. The error strings the tests compare against must stay byte for byte the same, including "Invalid stream operation", the memo-field message and the datapacket-length message.

The risk in a change like this is small but real. A hand edit could slip into a reflow, or a wrapped `if` without braces could pick up the wrong statement. In ReadEmbeddedData and FormatVertexWarning the throw and the return simply move onto the next line under the same `if`, and I will confirm that nothing else joins them.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The shape drawing cases should pass unchanged: line-style stipple runs, damaged-record messages, the vertex warning, the paint-info cursor expectations, and the absurd-thickness case. Running the formatter again in check mode over these files should then report no differences.